Looking up an object's property by name needs a zero-terminated name and hashes it on every call. Reading binary files means copying each name just to look it up. I want lookups to accept a name that does not end in a zero byte. I also want them cheaper when no two properties share a name: return the one match and stop, instead of scanning the rest of the probe run. Duplicate names must still be found in full.

Today `ForEachNamed` takes a `const char*`. It computes `HashOf` with `std::hash<std::string_view>` and compares names with `strcmp`. It keeps walking the run of occupied slots to the first empty one, even after a match. `Add` and `Remove` also rehash the property's name each time. I'll change the parameter, `HashOf` and `NameIs` to `std::string_view`. `NameIs` becomes a `string_view` equality, so the object's `FindProperty` can gain a `string_view` overload that binary text reading can feed directly. The hash moves into `RPropertyInfo` as `HashName`, with the result kept in `nameHash_`. The default constructor, the named constructor, `SetName` and the copy constructor all maintain it. The assignment operator still needs a look. `HashOf` must call that same function so lookups agree with stored hashes.

For the early exit I'll track whether any property was ever added while another of its name was already present. With linear probing and backward-shift removal, every entry with an equal hash lies between the home slot and the free slot. So `Add` can detect a duplicate while probing, instead of calling `Place`. `Clear` resets the flag. `Remove` leaves it set, which errs toward the full walk. Tests should cover these cases:
- unique names visit exactly one property;
- duplicates visit all of them;
- the flag resets after `Clear`;
- a lookup works with a slice of a longer buffer that has no terminator.